In the parts-per-labour editor, a row that has been edited but not yet saved can be written to the wrong place. If the user sorts by a column header after typing, saving writes the edit to whatever row now sits at the old position. Pressing "Yenile" (refresh) throws away the typed change. Edits should follow their row through a sort, and refreshing should keep what was typed.

The form keeps a pending-edit row index, m_degisen, that refers to a position in m_rows and in the grid. The sort callback given to SiralanabilirYap reorders m_rows with SirayaKoy using the old-order list. It never touches m_degisen, so after a header sort the index still points at the old position. When kaydet writes that index, the edit lands on a different record. The fix belongs in that same callback: when m_degisen is non-negative, replace it with the position where the old index now appears in eskiSira. That index is the new row of the same record. I am assuming eskiSira maps new positions to old indices, since that is how SirayaKoy is fed. If the row is not found, indexOf gives -1, which falls back to "nothing pending". That seems acceptable.

The refresh button calls yenile directly, and that rereads the table and drops the pending row. I will have the button's handler call kaydet first and then yenile, so a typed row is written before the reread. I still need to check how kaydet behaves when nothing is pending. A test should add two rows (A100 and B200), edit A100's part, and sort twice so the rows come out in reverse order. After saving, only A100 should be changed. It should then edit B200 and press Yenile, and check that the new value is stored.